When I add a link from an item, the picker shows every item of the project as one flat list that has only titles. Two items with the same title, such as a signed original and its copy in another folder, cannot be told apart, so it is easy to link to the wrong one. In link mode the picker should show where each item lies and when it was created.

Right now the picker dialog hides the tree header and builds every row from the node's Title alone. In Link mode the logic lists a project's items flat, so the folder path and the parent items that would tell duplicates apart never show up. The logic side will fill two new strings on each picker node, only in Link mode. Where is the folder chain plus the chain of parent items, joined with " > ", or "top level" when there is neither. Created is the creation date in short locale format. In the dialog I only need to show them. Child rows get three columns from Title, Where and Created. In Link mode the tree gets three columns with the headers Item, Where and Created and fixed widths for the first two. Every other mode keeps the hidden header, so the non-link pickers look as they do now. Project rows keep only a title, and their other cells stay empty.

I am adding columns rather than putting the path into the title. A test can still match on the exact title in column 0, and sorting is unchanged. The journey test should build two "Sample A7" items, one under "Originals > Anneal run 4" and one in "Imported copies". It should check that column 1 shows both places, then pick the copy and check that the stored link targets the copy's id.